The document state (the open file path, its type, its text, and the modified and saved flags) lives in the shared options-and-windows global. That mixes unrelated concerns. The debug window should read the open document's text and file name from the document's own owner instead of from that global.

Today the debug window's DocumentText returns the live editor text when the code window is loaded. Otherwise it falls back to G().CodeText. CurrentInput fills CurrentFile from g.CurrentFile and also takes the tag lists and accuracy from the same Global. Those document fields are leaving Global, and every reader across the project is moving to Doc(). The print, preview, text-command and code windows all switch to its CodeText(), CurrentFile() and similar accessors. This file has to follow, or it stops compiling once the fields are gone.

I'll include the editor's document header and swap only the two document reads. TagList, NoCloseTagList and DebugAccuracy are options, not document state, so they stay on G(). The live-editor branch in DocumentText is unchanged. A test should pin down that, with the code window closed, the syntax-check input carries the text the code window last stored into the document and that document's current file.